The shared bus test fixture no longer builds against the platform services now that they live in the `services` namespace and folder rather than `host`. It also lacks what the upcoming module tests need. There is no way to make the test module report a fatal fault, name it, or record that it was handled. There is no easy way to open a node's process data the way module initialisation does. And there is no way to build the 8-byte payloads that real modules send. Without this, fault handling and process-data paths cannot be tested against the virtual bus.

The header declares `TypedModuleEmulator`, the `TestModule` driver and `BusFixture`. It pulls the option logs from `host/OptionLogs.h`. It spells `kSimAcModule` unqualified, and `host::kTraceSorbex`, `host::PlatformFamily`, `host::OptionNames` and `host::OptionLogs`. Those now belong to `services`, which the new instrument session already includes and uses. So the include path and every qualifier move to `services::`. The constructor definition of `BusFixture` in the source file needs the same parameter type, or the two stop matching.

The behaviour gap is in `TestModule`. It is a bare `TModule` with a table and no say over faults. The driver base has virtual hooks `FatalFaultText`, `FaultState` and `MarkFaultHandled`, and I want tests to drive them. I give the test module a public `std::map<int, std::string>` from description line to text, plus an atomic fault state. `FatalFaultText` returns the mapped text, or an empty string for an unknown line; that covers the "unnamed fault" case. `FaultState` loads the atomic. `MarkFaultHandled` stores 3, the value I take as "handled", so a test can check the code under test acknowledged the fault. The state is atomic because the bus callbacks probably read it off the test thread. A fake subclass per test would also work, but public fields on the one test module keep tests short.

The fixture also gains `OpenProcessData(int node)`. It asks for process data 1 to 3 through `ZV_CreatePDO` on the link handle, with identifier 0x180 plus the node. It expects 0 each time, so a failed setup shows up as a test failure rather than a silent lack of data. Two free helpers build payloads. `RealAndStatus` puts a float in the first four bytes, a 16-bit status after it via `cancomm::PutU16`, and zeroes the rest. `TwoReals` packs two floats. The floats are copied in host byte order, so these probably assume a little-endian host, like the emulator. The source file needs `<cstring>` and `cancomm/CanFrame.h` for these, and the header needs `<map>`.

Tests should pin down these points. A described fault surfaces with its text, and an undescribed one gives empty text. Handling a fault moves the state to 3. After `OpenProcessData`, the emulator's process data frames reach the driver and decode back to the values packed by the two helpers.